HDR.VSTACK and HDR.HSTACK must hold their answers to the answer budget exactly. The texts a table brings should count once per key that shows them, including keys that share a column. An answer that fills the budget to the byte must still come back whole. One character more must give #NUM!, even when that character sits in a late slab of rows. Today a table's texts are counted before the answer is built, and that count is separate from how the answer itself is written. Those two can disagree, so the limit is not reliably to the byte.

Before building, the stacker matches each table's columns to the header keys. It then counts the answer against the budget. For a table with several rows, CountRows walks the map. For each key with a column it sums the text units of that column's data rows, measured once per column and cached in `units`. It also counts the fill shown under keys with no column. Then PlaceRows copies the columns slab by slab, and a key that takes an earlier key's column shares its cells.

I want the budget to follow what the answer actually holds: each text counted under every key that shows it, copied or shared. As I understand it, the answer array can count texts as they are copied and can end the call once past the budget, with the entry point freeing what was built. That needs a look before I rely on it. If it holds, the up-front sum over data cells is a second count of the same texts. Keeping both would either double count or leave two measures that can drift apart. So I keep only what the array never sees in a column copy: the answer's cells, the header, the single values and the fill. CountRows becomes CountFill, which counts the -1 entries in the map and charges the fill once per data row (`t.Rows() - 1`). I won't try to make the pre-count exact instead. Counting while copying is the only place that sees the sharing exactly as written. CountFill uses std::count, so the file needs <algorithm>, which I still have to check.

Edge cases. First, the overflow may land in a slab after the first one, so the call ends with a partly built answer that must be freed and answered #NUM!. Second, many keys may share one column. Third, the vertical and horizontal layouts must behave the same. The comments on PlaceRows and on the counting step in the entry point need rewording to say where the texts are now counted.

The test should stack one table under 1024 keys that are all "a", over 300 data rows of long texts, sized to fill the budget exactly. It should run through both HDR.VSTACK and HDR.HSTACK. At the exact size it checks the full shape and that every cell holds text. With one character more in the last row, whose slab is built after the first, it expects #NUM!.